When a path given to the sequence run cannot be resolved, for example a name too long for the system, the checks that keep outputs off inputs give wrong answers. Two such unresolvable paths are taken for the same file, so an output can be refused as "the frame …", or --log can be called an output or the sheet, when the paths are unrelated. The same mistake can affect the shared same-file test. A path that cannot be resolved should be treated as no other file, so that only that frame or output fails, when it is opened.

Today RunSequence builds a map from each frame, and the centres table when it is not "-", to a description, keyed by a local Canonical helper. Each output path and the sheet are then looked up in that map, and each is compared with the resolved --log path. Canonical calls fs::absolute without an error code and then fs::weakly_canonical with one, ignoring the error. When weakly_canonical fails it hands back an empty path, so every unresolvable path maps to the same empty key. An output with a too-long name then "is" a too-long frame, and an unresolvable --log equals every unresolvable output. The throwing form of fs::absolute can also probably raise a filesystem_error of its own instead of letting the run report the problem normally.

I want resolution failure to be something the caller can see, not a value that happens to compare equal. So I am adding one shared function, ResolvedPath, beside the other run-output helpers. It returns an optional path and gives none when either fs::absolute or fs::weakly_canonical reports an error. Special-casing the empty path at every comparison would also work, but that spreads a hidden rule across call sites. The optional makes each caller decide. The local Canonical goes away. SameFile, in the other file, falls back to the same comparison after its inode test, and it has the same flaw. It should require both resolutions to succeed before calling two paths equal.

In RunSequence, a frame or centres path that does not resolve is simply not added to the map. refuse_input returns without refusing when its path does not resolve. log_path becomes nullopt when --log does not resolve, which also skips the log comparisons. When the output or sheet does not resolve but --log does, comparing a nullopt with the held value gives false, which is what I want. These paths are not rejected here; they fail later, on their own, when they are opened.

Tests should pin down several cases. A frame and an output with distinct names, each longer than the system allows, must not produce the "is the frame" refusal. An unresolvable --log must not be reported as an output or as the sheet. SameFile must return false for two unresolvable paths. Ordinary aliasing through ".." or links must still be refused as before.